Line files are read as Windows-1252 unless the caller opts into UTF-8 detection, and even then only some exchange files are checked. A file saved as UTF-8 by an editor therefore reads as mojibake in most places. Reading should decide per file: a file that is valid UTF-8 and holds non-ASCII text is UTF-8, and any other file is the code page. A leading byte-order mark never becomes part of the text. Written files must read back as the code page. Appending to a UTF-8 file must not garble the lines already in it.

Today Zerlegen decodes every line from the code page. The byte classifier in the reader flags only line ends and the bytes that need more than Latin-1, which are 0x80..0x9F and "&". UTF-8 is handled only through the Leseoptionen flag Utf8Erkennen. The fuzz target sets that flag on one path and otherwise checks that the lines written back with Kodieren plus CR LF reread the same. I want one reading rule everywhere, so the flag goes away. The rule depends on the whole file: one byte that is not UTF-8, even one far behind the first umlaut, turns the whole file into the code page. The reader works line by line and in pieces, so it must carry a "still UTF-8" state across lines and across piece boundaries. It also has to fall back when a late byte proves the file is not UTF-8. A character split between two pieces must still decode.

To do this, the classifier gets a third bit for bytes above 127, and Zeilenende reports it as a separate flag. With that, pure ASCII lines stay on the fast path. Overlong forms, surrogates, code points beyond Unicode and truncated sequences all make a file the code page. A BOM is dropped only at the very start of the file. A U+FEFF at the start of a later line is kept as text. A BOM in front of code-page bytes is still dropped, and the rest reads as the code page.

Writing must never yield a file that the rule would take for UTF-8, so the fuzz target checks that IstUtf8 is false on written bytes. The target also checks three more things. Reading the whole text at once must agree with the incremental reader. Reading the file by path must give the same lines. Anhaengen on a file of either kind must keep every earlier line, adding only a line holding "ä" and "ł". The unit tests pin down UTF-8 with and without a BOM, a BOM alone, a UTF-8 line followed by a code-page line, and the piece-boundary cases.